The owned-points record checks the store and the configuration service itself to decide whether every recorded point, description and metadata instance is present. That ties it to a store handle and to a fixed way of checking. The owner of the connections should be able to do that check where and how it fits its own work, with the same rules about what must be present.

Today `AllPresent(RimoStore&)` takes a snapshot of the entries and collects the paths, the description URIs of points that have a description, and the metadata instance names (the defaults plus each non-empty instance name). It then runs `store.CountPresent` and `TixConfigClient::CountPresent` and compares the counts. The check therefore lives inside the record, which needs the `RimoStore` header and forward declaration. The caller has no say in when the round trips happen or how they are grouped.

I want to split "what must be present" from "asking". A `Present` struct returns value paths, description paths and sorted, deduplicated metadata names, and the caller does the counting. An empty snapshot still means there is nothing to check, so it returns an empty result. The default names are not added in that case, which keeps the old early `true`. Descriptions become plain paths, so the caller has to turn them into description URIs again, and it takes over the throwing and the count comparison. Every caller of `AllPresent` needs that look. A test should cover descriptions listed only when recorded, defaults always included, empty instance names skipped, and the empty case.